The configuration page decides on its own when synchronisation and tariff sources are forced to internal. That rule should live in one place with the meter rules, so the page shows exactly what the editors will pack. A second copy can drift from the packing and mislead the user.

Today EPlimitingSelect tests m_modul1 inline: when it is non-negative and not 2, it quietly selects index 1 in the Synchronsource and Tarifsource choices. The test is a private copy of a meter rule. The editors that pack the record probably apply the same rule somewhere else, and nothing ties the two together. I want the page to ask the same rule the packing uses, so I'll call sourcesForcedInternal from device/MeterRules.h and rewrite the comment to say the page shows the rule as the editors will pack it.

The important edge case is the negative m_modul1 before the factory record arrives. Nothing may be forced then, because the configuration record comes first and forcing would pack internal sources over the meter's own. The shared function must return false for negative values and for 2. The editors should be checked to confirm they call the same function. A test should pin down sourcesForcedInternal at -1, 2 and another module number.